The game window texts are being translated into the player's language, but the choices shared by the New Game and Options dialogs are still always in English. This covers the Human vs. Computer and Human vs. Human options, the grid sizes with their square counts, the five skill levels with their tooltips, and the "Computer Skill Level" and "Grid Size" frame titles. A German player would see a half-translated dialog. These texts should come from the same translation catalogue as the rest of the program. An English player should see exactly what appears today.

Today `SetupOptionGroups` builds its radio buttons through `AddOption`, which turns the caption and tooltip straight into strings with `QString::fromUtf8`. The two group boxes get their titles from `QStringLiteral`. The grid and skill choices come from two `constexpr` tables of `OptionDesign`, each holding a caption, a position and a tooltip as plain `const char*`. Nothing here ever consults an installed translator, so these texts stay English whatever language the rest of the program uses. Other windows, such as the New Game form and the result popup, are moving to `tr()` and marked literals, which would make this group the odd one out.

`SetupOptionGroups` is not a QObject, so there is probably no `tr()` to call. I will add a small local helper, `Tr`, that calls `QCoreApplication::translate` with a fixed context, "SetupOptionGroups". `AddOption` will pass its caption and tooltip through it. That gives one place where lookup happens, and both dialogs that build this group benefit at once. Making the class a QObject only to get `tr()` would be heavier than the problem needs.

The tables have to stay `constexpr` and keep their `const char*` fields, because the positions are read from them in loops. So I will wrap each caption and tooltip in `QT_TRANSLATE_NOOP` with the same "SetupOptionGroups" context. The macro leaves the pointer as the English source text, which is what the runtime lookup uses as its key, and it lets the extraction tool find the strings for the catalogue. The same marking goes on the two human/computer options, whose literals are passed inline, and on the two frame titles, which go through `Tr` directly. The context in the macro and the context in `Tr` must match character for character. If they differ, the lookup quietly finds nothing and falls back to English, which is an easy mistake to miss.

Some edge cases need care. In English no translator is installed, and `translate` returns the source text unchanged, so the dialog reads exactly as it does now. The captions carry `&` accelerators such as "&Amnestic" and "&3 X 3". Translators must keep an ampersand in their versions, or the access keys for these buttons disappear. A long translated tooltip is harmless, but a longer caption could be clipped, because the button geometry is fixed in twips. That is worth checking visually for each shipped language. The texts are resolved when the group is constructed, so the language has to be installed before either dialog is built. A language switch probably only shows on dialogs opened afterwards.

Beyond this file, the new strings have to reach the translation sources. The project file that feeds the extraction tool should probably list this source, and the shipped catalogues need entries under the "SetupOptionGroups" context. The program-language code loads catalogues from a compiled resource, so the regenerated `.qm` files must end up there too. I still need to look at how the build produces them.

A test should pin two behaviours. First, with no translator installed, every option button's text and tooltip and both group box titles equal today's English strings. This guards against accidental changes to the source keys, which would orphan existing translations. Second, after installing a translator that maps one or two of these source strings under the "SetupOptionGroups" context, a freshly built group shows the translated caption, tooltip and frame title. A caption the translator does not cover should still show in English.